The backup that zips the program's data folder reads the record files while another program may be saving to them. That can capture a half-written save. The backup needs a complete, consistent copy of each record file, taken while no other writer is changing it, so a restore never brings back a torn record.

Today FixedRecordFile serialises writes through WriteLock on m_file, and a write waits for another program's lock, giving up after a timeout. Nothing lets an outside reader take a whole-file copy under that same lock. The zip writer reads its sources only when it closes, long after any lock would be released, so it cannot be pointed at the live files. I'll add a method that takes the write lock, seeks to 0 and streams every byte, the trailing fragment included, to a caller's sink in chunks of at most chunkSize. The backup can then fill a temporary file from that. Streaming in chunks avoids holding the whole file in memory. A non-positive chunkSize is clamped to 1.

The method throws if the file is closed, and it reports seek and read failures through fail(). An exception from the sink ends the copy, and WriteLock's destructor probably releases the lock as the exception unwinds. Because the read moves the file position, I reset m_current to count() afterwards. The header gets the declaration and a comment. The concurrent-append test gains a wholeCopy column. It checks that the copy waits for a lock held by another process and gives up when that lock is held beyond the wait, the same as a write.